A new chart shows its price and volume graphs on the left price scale, and the chart does not make room for labels there. The axis carries no readable prices and the last value is not marked. Price and volume should sit on the right scale with labelled axes, including charts with one bar or a flat range. Indicators should share the same scale.

Today set_indicator_defaults zeroes scaleSide for every indicator, but price and volume override it to 1. Price and volume are the graphs a new chart opens with, and side 1 puts them on the scale the chart does not measure room for, so their axes end up without readable labels. I will keep the zeroed word for everyone, which is the right scale, and drop the side-1 overrides. Price and volume instead get priceLabels = 1 so their last value is labelled. Volume falls through into the shared case with macd_histogram and awesome, so I have to make sure the flag is set only in its own case. The indicators that come after that fall-through should probably keep priceLabels at 0. Scale group stays 0 so a pane's graphs share one range.

In the catalogue test I am replacing the scaleSide == 1 check with a loop over price, volume and bollinger. It pins scaleSide 0 and scaleGroup 0 for all three, and priceLabels 1 for price and volume but 0 for bollinger. A chart-window test should read the live graph params of a new chart and find scaleSide 0 and priceLabels 1. Degenerate ranges also need covering, since they can leave an axis with no labels. The cases are one bar, a flat line, a flat line at zero, and bars arriving after an empty first render. A render test should check that each still draws at least two axis labels that bracket the close and stay inside the chart.